Opening a second study leaves the previous patient's results on screen. The results picture, the sector labels and the hover text all stay, right next to the new patient's name. Also, asking for "Résultats" before a study is open and the model is placed gives every sector a score of 4 from nothing. A new study should start with empty results. An early "Résultats" request should change nothing and tell the user what to do first.

Today the open command (case 10) only calls LOAD_DCM_FILE, sets load_ok and redraws with DISPLAY and DISPLAY_RES. Nothing resets BMPres, the per-sector label text in winsect[1..17] or the hover text. So a second study shows the first patient's scores and labels. I'll add a small helper that zeroes BMPres over RES_BYTES, so the picture is black as at start-up. It will also set the 17 sector labels and ID_HOVER to empty strings. I'll call it after a successful load, before the redraw. I leave the windows' visibility alone, because only the result buttons change that. A failed or cancelled open must keep the old study, so the clear goes inside the success branch.

For the results command (45), EVAL_RES runs without a placed model and scores every sector 4. I'll guard on `model`. If it isn't set, I show an information box asking the user to open a study and place the model ("Centrer volume"), and return before EVAL_RES. Then res_ok, SCORE and the picture stay untouched. Loading probably resets `model`, which keeps the guard correct after a second study. I'll also switch the literal case numbers to ID_OPEN and ID_RESULTS from layout.h. Tests should check three things. The picture goes black and the label and hover texts go empty after a second open. A refused evaluation leaves scores and the image unchanged and adds exactly one informational box owned by WINDOW. This holds before any study, before the model is placed, and after a new study.